The parallel-export test checks that the chunked export writes the same bytes as the row-by-row export, but its inputs are thin: ten fixed cells, three ASCII delimiters, and always a title line first. The export now formats rows straight into encoded bytes, with separate handling for rows the grid holds as Latin-1. A mistake there could go unnoticed. The test should cover ASCII cells around word and block lengths, Latin-1 and wider rows, broken surrogates, and delimiters beyond ASCII. It should also cover the plain text export and a file that begins with row data rather than a title, so that a byte-order-mark decision is checked.

Today SameBytesAsRowByRow builds 300 rows of four cells, each cell picked at random from one list that mixes ASCII, Latin-1 and wider text. It writes the grid through `written` with a "title\r" line first, then compares chunk sizes 1, 7 and 4096 against the plain run, for the delimiters ",", tab and "~~", with and without a row selection. That was enough when every chunk was formatted into a QString and encoded whole. The export on worker threads now formats into encoded bytes through a sink, and rows the grid holds as Latin-1 are copied or looked up byte by byte, 16 bytes at a time. Because cells are drawn from one mixed list, about three rows in four hold a character beyond Latin-1, so that path is reached by only about one row in four.

I want each row to have a kind: pure ASCII, ASCII mixed with Latin-1, or anything at all. Probably the grid stores a row as Latin-1 only when every cell fits, so choosing per row rather than per cell is what reaches the byte path. The ASCII cells need lengths of 15, 16, 17 and about 33 characters. Quotes, commas, tabs and line ends should sit at the edges of those 16-byte blocks. I also want "x~" and "~~y" for the two-character delimiter, a lone quote, and a bare CR. The Latin-1 list gets é alone, é after 16 ASCII bytes, § inside a cell, and ÿ before a quote. The wide list gets the euro sign, an emoji, a BOM at the start of a cell, a cell ending in a lone high surrogate, one starting with a lone low surrogate, and a cell with a delimiter next to a euro sign.

Delimiters widen too: a quote, where there is nothing to fall back on, and §, which is in Latin-1 but beyond ASCII. I also add €, a BOM, and a lone high surrogate that can join a following low surrogate into a pair. I also add the text export's layout, one column with no delimiter and no quoting, so I loop over whole RowLayout values instead of building the layout from a delimiter inside the loop.

Two rows are fixed at the front. Each starts with an empty cell, so a delimiter is the first character written. The first row's second cell starts with a lone low surrogate, which the surrogate delimiter would complete into a pair across a field boundary. A chunked encoder that treats each field separately would differ from one that sees the whole text, and the test should catch that.

The title line hides how the file begins. Since each chunk records its first character, the choice of a byte-order mark probably depends on the first thing written. So `written` takes an optional `title` flag, defaulting to true so other callers stay the same. The full-grid case runs without a title, and the case with a row selection keeps it. That way one case starts the file with row data, and the other checks row data that follows earlier lines.

The test must pin down that the bytes match exactly for every encoding, layout, selection and chunk size. The count of unencodable characters must also match, because the lone surrogates and wide characters make that count nonzero in narrow encodings. The trace names the layout's delimiter, so a failure points to its case. I am also extending the quoting test so that the Latin-1 form of `needsQuotes` agrees with the QStringView form.